A load's memory budget ignores the instrument already playing, which stays in memory until the load ends. Because of that, a load can pass the budget check while the old and new instruments together exceed it. The budget should count what the old instrument still holds before it pays for the new voice pool and zones.

Today PreviousInstrument takes the engine's groups, zones, streaming voices and embedded file and holds them until the load either succeeds or restores them. The reader's budget starts its running total at the voice pool, and zones then draw on what the pool leaves. Nothing counts the set-aside instrument, even though it is still resident. I want PreviousInstrument to sum what it holds when it is built: each streaming voice's getReservedBytes, plus getBytesHeld over every zone in every group, skipping any null zone. The reader then starts zoneBytesUsed from that sum. The pool check compares against what is left (zoneMemoryBudget minus zoneBytesUsed), and the pool cost is added to the total rather than replacing it.

Counting in the constructor is the right place because that is where the set-aside objects are all collected, so the sum reflects exactly what stays in memory. An empty engine should contribute whatever its default voices reserve, which may not be zero. For that reason the load-budget tests should compute that amount with the same formula and add it to their budgets. They should then still pin the boundary cases: a load fits exactly, and fails as a whole with one byte less.